The query screens only list records today. A user who finds the row they want, such as a stock line that needs correcting, cannot act on it from the screen. They have to leave the screen, open an editing screen somewhere else, and find the same record again. Some query screens should let the user act on the listed row they have selected, by pressing Enter or double-clicking it, or by an optional labelled button such as "修改库存". After the action the list should refresh so it shows the result. If no row is selected, the user should see a warning.

Today QueryScreen builds a fixed row of buttons: run, export, print, an optional chart button when m_setup.chart is set, and exit. It then fills a DataGrid whose columns come from columnsFor(values()) or the static columns. Nothing responds to the grid's rowActivated, so Enter and double-click do nothing. The setup struct has no way to describe an action on a row. The need is new behaviour, not a fault. I'm adding an activate callback and an optional caption to QueryScreenSetup, plus a public activateCurrent(), following the pattern printChart already uses.

I considered letting each screen subclass or hook the grid itself. A setup-driven callback fits better, because the screen is final and every other variation is already a field on the setup. The callback receives the Session, a parent widget and a Row, and returns whether the screen should rerun. That lets an edit dialog that was cancelled skip the requery. The button is created only when activate is set and the caption is non-empty. That way a screen can support Enter and double-click without extra chrome. The button goes into the same loop that disables autoDefault, placed right after run so it sits next to it. The rowActivated connection is made only when activate is set.

For the Row I rebuild it from the grid rather than from m_rows. The grid may be sorted or filtered differently from m_rows, so currentRow may not index m_rows faithfully. Reading rowValue for each column's field through RowBuilder gives exactly what the user sees. The column list has to be resolved the same way setColumns was: columnsFor when present, otherwise columns. Inside activateCurrent I must write this->values(), because the local QVariantList is also named values and shadows the member function. Edge cases: the current row can be -1 or out of range. That gets the warning "当前没有记录可以修改!" and no call. A DbError thrown by the callback is caught and shown through prompter.error, so the dialog doesn't unwind. Whether rowActivated fires on both Enter and double-click still needs a look in DataGrid.

A test should pin down several things. The button appears only when activate is set and the caption is non-empty. Activating with no current row warns and does not call the callback. The callback gets a Row whose fields match the visible row's values. Returning true triggers runQuery, and returning false does not. A DbError ends up in prompter.error.